A truncated TIFF currently reads as whole. OpenImageIO accepts the missing strips without an error when several lines are requested at once. Cut TIFFs should instead fail at the first missing line, keep the lines read before it, and report which line failed. Tests need a way to build such cut files.

Today readPass asks read_scanlines for a whole run of lines at once. Only when that call fails does it fall back to reading line by line, which keeps the good lines and names the bad one. With OpenImageIO 2.4's TIFF reader, a multi-line request over missing strips succeeds without complaint, so the fallback never runs. Reading every line singly would catch the cut but slows every format. The cheaper fix is for TIFF only (format_name "tiff") to confirm the run by reading its last line alone. A cut file lacks every strip after the cut, so if the last line reads, the whole run is there. If it fails, the existing per-line loop takes over.

For tests I'm declaring a tiffFile helper in this header. It builds an uncompressed, chunky 8-bit TIFF with the directory first, so that truncating the samples cuts only pixel data. It takes rowsPerStrip so that both single-strip and multi-strip files can be built. A test should cut a file partway through and check that the earlier lines survive and that the failure is reported on the right line. It should also check that a complete file still reads.